The OSRM client can only be reached over real HTTP. That means the code that reads a server's answers (status checks, JSON parsing) cannot be driven directly by a fuzzer or test without running a server. The configuration should allow supplying answers in-process instead of the network, with behaviour otherwise unchanged.

Right now `fetch` builds the URL from `server_url`, opens an `httplib::Client` and sends the GET. It then checks the result's status and treats 400–599 as a Communication failure with a "Client Error"/"Server Error" message. Finally it parses the body with `json::parse`. Everything after the request is tied to httplib's result object, so nothing can feed that reading logic a crafted status or body. I want a fuzzer to exercise exactly that part.

I'll add an `OsrmReply` holding the status and body, plus an optional `OsrmTransport` callback in `OsrmConfig` that takes the path with its query. If the callback is empty, HTTP is used as now. In the source, I'll pull the status and body handling into one reader that both paths call. That way the fuzzed path is the same code real answers go through, not a copy. Since hostile bodies are the point, that reader should parse through the nesting-limited JSON reader instead of plain `json::parse`. The transport call sits inside the existing try, so exceptions it throws still end up as Communication failures.

Tests should check these cases. A 4xx or 5xx from the transport gives the same error text as over HTTP, including the url. A malformed or overly deep body is refused. A valid body goes through unchanged.